The solver's step-start checkpoint is written in one place and read back in another, as two near-identical routines plus two helpers for the boundary-group and rain-face records. The write side and the read side must list the same arrays in the same order and group them into the same records. Nothing enforces that, so a change to one side can silently corrupt a recul (step retry), which is hard to spot. The save and the restore should come from a single description of the checkpoint. Behaviour must stay the same for both STORE = 1 and the unit-3 path.

Right now `save_state` rewinds unit 3. When `run.ctl.STORE == 1` it copies PSI, HOLD, Q, QINIT, KODE and MTYP into their `_S` shadows. Otherwise it writes one unformatted record of PSI, HOLD, Q, KODE, MTYP and QINIT, in that order, which differs from the in-memory order. Either way it then calls `write_group_records`, which writes two more records: the boundary groups with the seepage arrays, then the rain faces. `restore_state` mirrors all of this with the copy direction flipped and `read_unf` in place of `write_unf`, and `read_group_records` mirrors the group helper. SOLUTN calls the save when `d.LAA < 1` and the restore on the retry branch before `continue`.

Nothing here is broken today. The risk is structural. The record layout lives in four places, and the two directions agree only by convention. If someone adds an array to the checkpoint and updates only the writer, the reader misparses unit 3, or a memory shadow is never restored. That failure shows up only when a step is retried.

My plan is one routine, `keep_state`, with a bool that picks the direction. It holds two small lambdas. `record` takes an `rio::Items` list and either writes or reads it on unit 3. `move` takes a live array and its kept copy and copies one way or the other. Each array list is then written exactly once, and both directions use it. I considered keeping two thin wrappers around a shared list-building function, but then the STORE branch would still need its own direction logic. The bool parameter is the smallest shape that collapses everything. The `move` lambda is generic over Span1 element types because KODE and MTYP are probably integer arrays while PSI and Q are real. The existing `copy` template already deduces the element type, so a generic lambda forwarding to it works.

I need to keep the byte layout exactly as it is. The unit-3 record must stay PSI, HOLD, Q, KODE, MTYP, QINIT, even though the memory path lists QINIT before KODE. The group and rain-face records keep their array order. The `rio::rewind(3)` at the start stays in both directions. In the STORE = 1 case the first record is simply absent, so the group record is the first thing on unit 3 whether saving or restoring. That holds because the single routine takes the same branch both times. This relies on `run.ctl.STORE` not changing between a save and its restore, which the current code also assumes. `m` is a const reference to the mesh, yet arrays are written through its spans. That worked before with `whole()` on const spans, so the read direction is fine too.

After this, the four old functions go away, and the two call sites in SOLUTN pass `true` and `false`. I should check that nothing else in the project calls `save_state`, `restore_state` or the group-record helpers. If they were file-local, that check is quick. I also need `rio::Items` to be the type `write_unf` and `read_unf` accept, so the lambda parameter binds the braced lists.

A test should run a case that forces at least one recul, with STORE = 1 and with the file-backed path. It should confirm that the results match the current output exactly. A more direct check is to save, scribble over PSI, HOLD, Q, QINIT, KODE, MTYP, the boundary-group arrays, IFSEEP, KSEEP and the rain-face arrays, restore, and then assert every array is bit-identical to its saved value in both modes.